Under concurrent load, raw-socket pings sometimes lose their own reply. This happens when many callers ping at once, for example as many callers as a pool has workers, each sending many echoes. The socket gets a copy of every ICMP answer on the machine, including echo replies meant for other callers. While a caller's thread waits for a core, those replies can fill its receive queue, and the kernel then drops the reply the caller is waiting for. Each caller should reliably receive its own reply, however busy the machine is with other pings.

Today, on the raw path, `SocketEcho` calls `KeepOnlyAnswers`. That function sets an `ICMP_FILTER` so the kernel queues only echo replies and the four error types: destination unreachable, source quench, time exceeded and parameter problem. This keeps other callers' echo requests over loopback out of the queue. It does nothing about echo replies, though, and every echo reply on the machine passes. `ReadArrived` then sorts out which packet belongs to this call, but only once the thread runs. With dozens of callers pinging in bursts, a thread that waits for a core can find its queue full of foreign replies. The kernel has already dropped its own reply for lack of room, so the call times out even though the host answered.

The fix has to happen inside the kernel, before anything is queued. `ICMP_FILTER` only works by type, so I am keeping it and stacking a classic BPF socket filter on top. The filter loads the IP header length with the `BPF_MSH` trick, since the program sees the packet from the IP header on. It then reads the ICMP type. If the packet is not an echo reply, it keeps it. If it is an echo reply, it loads the 16-bit identifier at offset 4 and keeps the packet only if the identifier equals this probe's. BPF half-word loads come out in host order from network-order data, and I need to confirm that this matches how `probe.identifier` is stored. Error messages still pass unfiltered. They are rare, and matching them means digging into the embedded original header, which `ReadArrived` already does. Filtering by identifier needs the probe first, so `NextProbe` moves ahead of the socket setup and the identifier is passed into the renamed `KeepOnlyOurAnswers`.

I considered other ways suggested by the code. Raising `SO_RCVBUF` only delays the overflow and still lets every socket copy every reply. Reading faster cannot help a thread that is not scheduled. A ping socket gets its filtering from the kernel, but that path is already chosen when one is available, and the raw path exists for when it is not.

There are a few edge cases. Packets can arrive between socket creation and attaching the filters, and those may already take up queue space. So after attaching, I drain the queue with non-blocking `recv` calls, retrying on `EINTR`, before the request goes out. This is harmless because nothing of ours is in flight yet. If `SO_ATTACH_FILTER` fails, the call still works as before and only keeps its old risk under load, so I am ignoring its return as the existing `ICMP_FILTER` code does. The filter's jump offsets must be exact. The non-reply branch has to skip over the identifier check to land on the keep return, and a mismatch has to fall to the drop return.

The ping-socket branch stays as it is, setting `IP_RECVERR`. Request building and the send path are untouched. The new `<linux/filter.h>` and `<iterator>` includes cover `sock_filter` and `std::size`.

The concurrency test should make the overflow likely rather than rare. I will raise it to 40 threads, as many callers as a pool has workers, and 25 rounds, so foreign replies arrive in bursts. Each thread keeps pinging its own loopback address, so a misrouted reply shows up as the wrong replying address and a dropped one as a failure. The slower `PingHost` check runs only every fifth round to keep the test's run time reasonable.